Several test suites each start their own private Xvfb and pick its display number from the process id with different offsets. Those ranges overlap, so parallel test runs can pick the same display, or see a leftover socket and connect to the wrong server. Each suite also repeats the start, wait and teardown code. I want one reliable way for tests to get a private X server that they own and that shuts down cleanly.

Today the song page test builds a display as 700 plus the pid modulo 200, starts Xvfb through a QProcess, and waits up to 10000 ms for the socket file under /tmp/.X11-unix. A scope guard then terminates the server. The live Linux test uses 200 plus pid modulo 500. The window frames test uses 600 plus pid modulo 300, starts Xvfb detached and sends SIGTERM at the end. These ranges overlap, so two suites running at once can choose the same display. The wait only checks that a socket file exists, so it can be satisfied by someone else's server or by a stale socket. Patching the offsets in each file would still leave three copies of fragile code, so I'm moving this into a shared testing::XServer in x_server.hpp. It is constructed with the screen geometry, exposes display(), and stops the server when it is destroyed.

In this test the object is a const local, which replaces the scope guard. I keep the QSKIP when Xvfb is missing. An empty display() means startup failed, and QVERIFY turns that into a failure. The live Linux test holds its server in a unique_ptr and resets it in cleanupTestCase. The window frames main falls back to its skip message. The helper's own behaviour still needs checking: it should give concurrent instances distinct displays, return only once its own server answers, and leave no process behind after destruction.